Running the project's code formatter over the dispatcher tests and the tool definitions produces differences. A few lines are too long, and several initializer lists and wrapped statements don't follow the formatter's layout. Every edit to these files then picks up unrelated whitespace noise, and any formatting check fails. I want both files to match what the formatter emits, so a later format pass changes nothing. Behaviour must stay exactly the same: the same ten tools, the same descriptions and schemas, and the same test expectations.

The dispatcher tests and the tool table already work; only their layout disagrees with the formatter. In the tests, the protocol-version case table isn't column-aligned the way the formatter aligns brace-initialized rows. The notification loop wraps its method list at a different point than the formatter would choose. The array of ten expected tool names is packed three per row in hand-aligned columns, and the formatter prefers to break it one element per line. In the tool definitions, the `type` and `severityText` entries run past the line limit. The `ondrel_validation_refresh` and `ondrel_clear` ToolDef initializers open a brace and indent their contents in a style the formatter rewrites.

I could fence these regions with formatter-off markers or tune the style configuration to keep the hand layout. Both would leave these files as special cases that drift again. Accepting the formatter's output is the simplest durable choice. The cost is that the name list grows taller, but it also reads more easily as an ordered list. I'll run the formatter rather than hand-edit, so the result is exactly what the tool emits. Other files probably have similar drift and may get reformatted in the same pass.

Nothing semantic may move. The ten names keep their order, from `ondrel_metrics_overview` through `ondrel_status`, and the size assertion against `std::size(names)` still holds. The version cases still map `2099-01-01`, the trailing-space string, the integer and null to `2025-06-18`. The enum value lists for metric type and severity stay character-for-character the same, and so do the tool description strings and the hint arguments. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.